The insertion code declares its own copies of the wheel field names and wheel display names, Ba to Nz and Bari to Nazionale. Other modules already publish these tables. Two copies can drift apart. The insertion code should use the shared tables, and the value-array type should get a name that does not clash.

Right now the insertion header defines `CampiRuote` as an 11-string array holding the texts of the wheels. It also declares `CampiEstrazioniLotto`, the field names "Ba" through "Nz", and `NomiRuote`, "Bari" through "Nazionale". The source file defines both tables. The other archive headers probably publish the same names: `CampiRuote` as the field-name table in ControlloAggiornamenti.h and `NomiRuote` in FilePubblicato.h. So the local definitions duplicate them, and the `CampiRuote` type alias collides with a table of the same name. I'll drop the local tables, include those two headers, and rename the alias to `CampiEstrazione`. That is clearer than renaming the shared table, because the alias describes values and not field names. `scriviCampi` and `leggiRecord` will then index the shared `CampiRuote`.

Every user of the alias has to follow the rename. That means `ControlloEstrazione`, `RecordEstrazione`, `aggiungiRecord`, `modificaRecord`, and this test fixture with its `nuovi` copy. Other callers still need a look. The test should keep showing that add, modify, delete and refusing a stored date behave as before. In particular, a modified field written through the shared field names must read back in the same wheel order.